The results CSV may soon carry extra columns after the first nine (frame, camera_frame, time_s, status, dot, x_px, y_px, x_mm, y_mm). The test for frames the camera lost should not break when that happens. It should still check that those nine columns lead the header. It should also check that a lost row has no values anywhere past the status and dot columns, including in any new trailing columns.

At present the test FramesTheCameraLostAreRowsWithoutValues compares the whole header row to exactly nine names. For rows with status "lost", it only checks that columns 5 through 8 are empty. If the CSV writer adds more columns after y_mm, the header comparison fails, even though nothing is wrong. The row check also quietly misses the new columns, so a lost frame could leak a value into them and the test would still pass. Each of these is the opposite of what I want: too strict on the header and too loose on the lost rows.

I will check the header by its first nine entries, after an ASSERT_GE that it has at least nine. For lost rows, I first assert that the row is as wide as the header. Then I check every cell from index 5 to the end of the row for emptiness, so any new column is covered without touching the test again. The loop index becomes a size_t to match row.size(). The other checks stay as they are: an empty frame, the time tolerance, and the lostSeen tracking for dot "1". Any columns the writer adds elsewhere still need a look to be sure they should be blank for lost frames.